The updater reads the journal's "pid" with a plain default lookup. That lookup quietly casts a fraction, a negative number or a value beyond 32 bits into some unrelated process id, and recovery and boot confirmation then act on that id. Such a journal is the updater's own file and is corrupt, so reading it should fail with the JSON library's type error. A valid integer pid, or an absent one (read as 0), should behave as before.

Today isBootOk does journal.value("pid", 0u), and recoverInterruptedUpdate reads "pid" the same way twice. The library's conversion to uint32_t is unchecked. A journal "pid" of 4242.5, -4242, 1e300 or 4294967296 becomes some other number, and that number gets compared with the confirmation or passed to isProcessAlive. I want one exported reader, journalPid, declared in the header and used in all three places. It takes the member with value("pid", json(0u)), so a journal that is not an object still throws the library's type error. It accepts an unsigned number up to the uint32 maximum, or a non-negative signed integer in that range. Anything else throws json::type_error 302 naming the value.

The checks must use is_number_unsigned and is_number_integer, not is_number, so that floats such as 4242.0 are rejected too. Inside isBootOk I rename the local to recordedPid so it does not shadow the function. Tests should cover: those malformed pids throwing from both journalPid and isBootOk; 4294967295 and a signed 4242 being accepted; a missing pid giving 0; and recovery throwing without touching the client tree when the pid is 1e300, 4242.5 or -1.